The language a text is shown in travels through the code as a bare int16_t compared against kEspanol and kIngles. Any integer is accepted where a language is meant, and nothing catches a mix-up at compile time. Language parameters should be a proper type that admits only the supported languages.

Today TextosDeAcercaDe and TextosDeAutor take an int16_t idioma and pass it on to Texto, which picks the Spanish or the English string. The same int16_t convention runs through the version check (EvaluarRespuesta, ComprobarVersion and the helpers NoComprobada and Fallo), through TextoFalloLineas, TextoTipoCombinacion and the dialog constructors. The tests even cast back and forth, as in frmAcercaDe w(int16_t(idioma), p). I am replacing the integer with a scoped enum, Idioma, declared in core/Idioma.h, with Espanol and Ingles. I could keep the named constants, but a typedef or plain constants would still let an arbitrary number through. A scoped enum rejects that outright.

The headers that declare these functions need to include core/Idioma.h. Texto and DialogoModal probably need to accept Idioma too, so I still need to check that. Comparisons become idioma == Idioma::Espanol. In the tests, the data columns switch to QTest::addColumn<Idioma> with QFETCH(Idioma, ...), and the casts go away. The existing tests should then pin down that each language still yields its own strings, for example the window title and the "Ir a "/"Go to " tooltip prefix.